The Redis subscription channel is costly on the system-call side: each message takes a wait and then a separate read, and connecting also takes more calls than needed. It should need fewer calls, while a large request that arrives in many pieces still reaches the handler whole.

Today `TRedisConnection` connects with `redisConnectWithTimeout` and then sets the time-out with `redisSetTimeout`. `NextReply` waits with poll before every read, so each delivered message costs two system calls. My plan has two parts. First, connect the socket with our own `ConnectTcp`, whose time-outs already bound every command, and hand it to `redisConnectFd`. Second, receive replies by taking whatever the hiredis reader already holds, and otherwise doing one `recv` bounded by `SO_RCVTIMEO` and feeding the bytes to the reader. I keep poll-based `NextReply` where a deadline spans several reads and probably switch the subscription loop to the new path.

The edge cases are these. A time-out or a signal (EAGAIN, EWOULDBLOCK, EINTR) means no reply. A zero-byte read means the server closed the connection. Reader errors become `ERedisConnectionError`, and connect failures from `ConnectTcp` must be turned into that error too. The descriptor is released only after the context owns it. The fixed 16 KiB buffer means a 200000-byte message spans many receives, so the test should publish one and check that it arrives intact and after the earlier messages.